When the AD converter's driver fails, the operator only sees a generic message like "打开 ADC 驱动失败!", and the engineer beside them cannot tell why. The engineer needs the driver's own reason on standard error, and a range that keeps failing every cycle should not flood the output.

Today OpenDevice keeps the handle even when the open fails, and on a refused or late open it shows the operator's text. The only engineer-facing line on standard error is ReportNoAnswer, which covers a call that hung. When a driver refuses, fails initialisation, ends sampling on a read, or fails a range switch, the cause is lost. Drivers know the cause, for example which sysfs attribute or node failed and with what errno. So I give StreamDriver a LastProblem that by default returns empty, and the registry forwards it by device name. The operator's texts stay exactly as they are, and the engineer's line goes out beside them only when the problem string is non-empty.

A range failure recurs every cycle, so I remember the last problem I reported under a mutex. I report again only when the problem changes. The memory is cleared after a successful range switch and at each OpenDevice. The header comment on OpenDevice should say all of this. A timed-out open already gets its no-answer line, so only an open that returned gets the problem line. Tests should use the fake driver's SetProblem to pin down three things: one line for a failed open, silence when the problem is empty, and a repeated identical range failure printed only once.